The room checks and matches card serials with its own copy of the rule, separate from the game core's. The two can drift, so one program may accept or match a serial that another rejects. The room should follow the game core's single serial rule.

Today the room defines its own IsSerial, using kMaxSerial and std::isalnum, and its own SerialKey, which strips leading zeros. The game core now has IsPlainSerial, bounded by kMostSerialBytes and limited to ASCII letters, digits, "-", "_" and ".", plus its own SerialKey. The room's std::isalnum depends on the locale, so in some locales it may accept bytes the core rejects. I could align the room copy with the core's, but two copies would still drift. So I am deleting the room's definitions and kMaxSerial. The room header includes game/card_folder.h, keeps IsSerial as an inline call to IsPlainSerial so existing callers still compile, and brings in tallumo::SerialKey with a using declaration.

Both SerialKey versions seem to agree on the edge cases: "0017" becomes "17", "000" becomes "0", and "" stays "". Tests should pin these. They should also show that the room's IsSerial accepts a 32-byte serial, rejects 33 bytes, rejects an empty serial, and rejects a non-ASCII byte whatever the locale. I still need to check whether anything else in this file used kMaxSerial, or whether <algorithm> and <cctype> are still needed.